Whether a form is loading is read from one global forms state, not from the interpreter asking. Event-handler suppression during form loading should follow the interpreter that raised the event, so that separate interpreters do not share that flag and each keeps its own form-loading state.

Today cmd_form_loading takes no arguments and reads forms_state().form_loading.loading, a process-wide record. cmd_call_event_handler already holds Interp& in from interp_current(), but it ignores it when it asks whether to skip handlers. The fix is to have the command port take the interpreter and resolve its forms state through forms_of(in). Reusing form_is_loading, which now takes a FormsState, keeps a single definition. The other option, keeping the global lookup inside the port, would leave the coupling in place.

The port header declaration changes, and so does the test stub in the command-port fake, which ignores the argument and still returns cmdtest::cmd.form_loading. The command-port test now needs the interpreter header so it can pass interp_current(). It should still confirm that, before any object exists, no form reports loading for the current interpreter.